WorkerPool::run starts every helper thread before the task begins, so each call pays the full thread start-up cost up front. This delay is noticeable for short tasks or large pools. The task should begin at once, with helpers joining its loops as they come up. A failure to start helpers should still make the call fail, with the same build error.

Today run() calls start_helpers(threads - 1, pool) before it spawns the task thread. start_helpers bumps num_helpers_ for each helper it detaches, and size() and the loop's serial shortcut both read num_helpers_. I want to launch the task thread first and then start the helpers from run() while the task works. If I do that, num_helpers_ is still climbing while the task reads it. So I record the requested pool size in a size_ member set before anything starts (default 1), and size() returns that. The loop then falls back to serial when size_ == 1. Loops already hand items to whichever helpers are waiting, so helpers that are late or missing just mean less help. start_helpers is no longer needed.

Error handling changes too. If the task thread cannot start, no helpers exist yet, so I throw PoolBuildError without calling release_helpers. If a helper fails to start, I keep the error, still wait for the task, release the helpers, and then rethrow the build error ahead of any task error. Tests should check that size() reports the requested count from the start, and that a loop finishes when helpers are slow or fail to start.